When host sync is on, the editor's Play button label does not track the host transport. After I press Play or Stop in the plugin, the label should reflect that press until the host transport actually changes, and from then on follow the host again. Separately, exported MIDI files lose session details. They should carry the toolbar tempo and the session's time signature. They should include the recorded melody when the "include melody" export option is on. When the "split voice tracks" option is on, they should split voices onto separate tracks without adding or dropping notes.

Today the editor's play label follows the engine's `playing` flag, and the processor's timer pushes state to the view. With `ParameterIds::hostSync` enabled, the engine's playing state comes from the host transport in `processBlock`. That leads to a conflict. If the user presses the toolbar button while the host is running, the next block probably flips the engine straight back to playing, so the press is lost or the label flickers. I want the label to come from the same place under host sync: the engine state after the block. The gap is what a local press means while the transport still says "playing".

I want a press to stand until the transport changes. The processor, or the engine, needs to remember the last host playing state it saw. It only adopts the host's state when that state actually changes, rather than every block. A press of `togglePlayback` then sets the engine state directly. The next block, with the transport still running, leaves it stopped. When the transport goes false, the engine stays stopped and the label still reads "Play". When the transport goes true again, that is a real edge, so the engine and label follow to "Playing". I prefer this edge-triggered approach to disabling the button under host sync. Disabling would remove a useful local control. Constantly overriding on every block is the current failure mode.

One edge case is the first block after prepareToPlay. The remembered host state must start as "not playing", so that a transport already running counts as a change and starts playback. The test pins exactly that with its first host block. The label update has to happen in `timerCallback`, since the test calls it after each block to drive the view.

For export, `finishMidiExport` has to write a tempo meta event from the "tempo" parameter. It should also write a time signature from the app state's meter, the value set via `setMeter`. The writer needs to read those values at export time rather than use defaults. For melody, the app state exposes `getMelodyEvents`, a callback returning `SavedMelodyEvent`s. When `includeMelodyOnExport` is true, those events should become note-ons and note-offs in the file. Each event is a time in beats, an on/off flag, a note and a velocity. I will need to confirm that the time unit is beats when converting to ticks. When `splitVoiceTracksOnExport` is true, each voice of the chord voicing should go to its own track. The note count must stay identical, so no voice gets duplicated onto the combined track.

Tests should pin the following. Under host sync, the label reads "Playing" once the transport runs. After a press it reads "Play" even though the transport still runs. It stays "Play" across a transport stop, returns to "Playing" when the transport restarts, and returns to "Play" when it stops again. For export, the first tempo event should decode to 132 BPM within a small tolerance, and the first time signature should read 3/4. For the options, enabling melody should add exactly one note-on for the single recorded note. Splitting should raise the track count above the plain export while keeping note-ons equal.

The tests use a `FakePlayHead` whose `info` the test edits, plus `readBack` and `noteOnsIn` helpers. If those helpers do not exist in the fixture yet, I will need to add them. I also need to check that the fixture's teardown restores the play head. The test resets the play head to null and releases resources itself.